When an audio device renders on its own thread while the window opens, plays, stops or closes songs, the FluidSynth-based MIDI player can free a song while the synth is still rendering it, which risks crashes or memory corruption. Changing songs must stay correct while rendering continues concurrently, and a test should catch any regression under the sanitizers.

In real use, the device callback calls FluidMidiPlayer::render from its own thread, while open, play, stop, close, position and length are called from the UI thread. The existing tests drive everything from one thread, for example the case where the player is destroyed while still setting up, so nothing checks for a song being torn down in the middle of a render. My guess is that close or open releases the fluid player or its song data while render is reading it. The fix probably belongs in the player, likely one lock shared by render and every call that changes or queries the song. That needs a check of the player source, which I have not examined yet.

For the test, I start a thread that renders 64-frame blocks in a loop until an atomic flag clears. The main thread then runs 200 iterations that alternate between two small temp-folder melodies. Each iteration opens and plays, reads position and length, and sometimes stops or closes. I join the thread, close the player, and expect length() to be 0. Running under the sanitizers in CI turns any race or use-after-free into a failure.